The costume save end-to-end tests call island() twice in one expression to read the agent's avatar. They should read the agent once, so the check compares one consistent snapshot and does not depend on two separate reads agreeing.

Two tests in this file read the agent the same way. ASavedCostumeIsRememberedOverTheOldAvatarUntilTheServiceShowsIt takes its "before" avatar with island().agent ? island().agent->avatar : std::nullopt. AFailedSaveWritesNoLocalMemory checks the avatar against TURTLE with the same pattern. Each call to island() is a separate read. I can't tell from here whether island() returns a fresh copy or does real work per call, and that still needs a look. Either way, the test checks presence on one result and dereferences another. If the island changed between the calls, or the call is not cheap, the check would be reading two different states.

The fix is to bind island().agent to a local once with auto, test that local, and take avatar from it. The asserted values stay the same: ASSERT_NE(before, TURTLE) and the EXPECT_NE against TURTLE. Only the reads change. I won't add a helper for just two places. There is no new behaviour to pin down. The existing assertions should pass unchanged, and the nullopt branch still covers the case where the island has no agent.